The property handler publishes Author and Keywords as one plain string each. Windows declares both as multi-valued, so a PDF by "Ann Smith; Bob Jones" appears as one odd author, and filtering by a single author or keyword fails. Page count is published as text, although the schema declares it a 32-bit integer, so it sorts as text: "10" comes before "2". Each value should go out in its schema type. Lists should split at semicolons, with items trimmed and empty ones dropped. Page counts should be plain decimal numbers that fit in 32 bits, and any other count text should be left out rather than guessed at.

The property table maps each of the twelve document properties to a key and a DeclaredType. At present everything except the two dates is DeclaredType::Text, including Author (summary, 4), Keywords (summary, 5) and PageCount (summary, 14). The existing test even says PageCount is "text, not a number". That is the root of the problem. The shell's schema expects a string vector for the first two and a VT_I4 for page count, and we hand it a single string. I will add TextList and Integer to DeclaredType, switch those three entries, and give the table two pure helpers: one splits list text and one parses a count. Both can be unit-tested without COM.

For splitting I use the semicolon, which is the separator Windows itself uses for multi-valued strings. I do not use the comma. Real keyword fields such as our sample's "pdf, metadata, sample" are comma-separated prose, and splitting them would invent items the author never meant. The fullwidth semicolon U+FF1B is not a separator either. Text like 山田；田中 stays one item, because I cannot tell a separator from punctuation there. Each item is trimmed of ASCII white space (space and \t through \r), the no-break space and the ideographic space U+3000, which CJK writers put between names. Empty items disappear, so ";;A;;" gives just A, and "" or " ; ; " give an empty list. The store probably then omits the property entirely, so that no empty value is published.

For counts, a generic conversion like wcstol or stoi is tempting, but it accepts a sign, "1e3"-style prefixes or trailing junk such as "12 pages", and it needs care around overflow. I will write a small loop instead. It trims the same blanks and rejects empty text. It accepts only ASCII 0–9, so a fullwidth digit fails. It accumulates in an int64_t and bails as soon as the value exceeds numeric_limits<int32_t>::max(). Checking on every digit keeps a 20-digit string from ever overflowing the accumulator. Leading zeros are fine ("007" is 7). "-1" and "+1" return nullopt, because a sign is not an ASCII digit.

Beyond the table, the code that builds property values has to produce a vector of strings for TextList and an integer for Integer. It has to skip properties whose list is empty or whose count fails to parse. The header needs the new declarations and includes for optional, vector and cstdint. Other tests that compare the sample's values will need list and count expectations instead of text.

The table test should pin the new declared types for Author, Keywords and PageCount. The split test should cover spacing, commas kept, repeated and trailing semicolons, tabs, CR/LF, no-break and ideographic spaces, the fullwidth semicolon, and the empty cases. The count test should cover 0, padding, leading zeros, both sides of 2147483647, a huge number, signs, an exponent, trailing words, a fullwidth digit, empty text and blank text.